The fuzz targets, tests and converter sources are laid out unevenly. Long calls and conditions run far past a reasonable line width. Some functions sit on one line while others are split, and access specifiers are indented in different ways. The whole tree should follow one consistent formatting style with a narrower column limit and no change in behaviour, so that diffs stay readable and style stops coming up in review.

The sequence fuzz target checks conversion results correctly, but its layout is out of line with the rest of the code. The `WriteSeedsIfAsked` call that builds seeds from `SampleSeqItems` and `HostileSeqItems`, the condition testing for `OpenFailed` or `PartlyDone`, and the message about files on disk versus files reported all run past the width the rest of the tree is moving to. I am applying the same style everywhere: short function bodies go on their own lines, and long expressions break after an operator or comma, with the continuation lines aligned. The ssq target, the batch tests, the result header and the seq converter get the same treatment. That is why I am reformatting mechanically rather than hand-editing only this file.

Nothing in the logic changes. The conditions, the message strings, the "fuzz_seq" target name and the check for a seventeenth output file stay exactly the same, so the fuzzer's behaviour and its failure texts are unaffected. One thing needs a look: the formatter writes the `ConvertResult` enum declaration with no space before its opening brace. That is cosmetic, but it is probably worth confirming it is intended. No new test is needed. The existing tests and fuzz runs should pass unchanged, and a format check in the build would keep the style from drifting again.